The near-join pass keeps its own copy of the pixel-ink test, and it also sets up the window labelling by hand. That setup means building the labelling request, splitting the work area into items, row buffer and map, and then finding the labels whose boxes match the two candidate boxes. The relabel-window routine does the same steps in another file, and the ink test is copied into several files. The same magic numbers (262144, 35334, 2560) appear in both places. I want one shared implementation of each, so that the two paths cannot drift apart. Behaviour should stay as it is.

Today `join_near` checks each pair of nearby boxes. It skips the pair if their union covers more than 262144 pixels. Otherwise it allocates a `WorkArea` of those pixels plus 35334 bytes and carves the buffer up: the label items at the base, the row buffer at offset 2560 (sized 35334 − 2560), and the label map at 35334. It fills an `FR_LBLNG_REQ`, calls `fr_lblng`, and then scans the items to find the labels whose rectangles exactly match `a` and `b`. `fr_relabel_window` builds the same layout and request and does the same exact-box scan against its keep list. The file-local `ink` helper is also copied into several translation units, each with the same bounds check that treats pixels outside the image as white.

The fix is to move these pieces into shared code. `HF_FIELD::ink` becomes a const member. The labelling setup becomes `fr_window_labels`, which lays out a caller-supplied work buffer, returns the `fr_lblng` result, and sets `items` and `map` through out-parameters. `fr_label_of` returns the 1-based label whose box equals a given box, or 0 if none does. `kWindowPixels` and `kWindowWork` name the two magic numbers. I keep the allocation with the callers rather than inside the helper. That is because `join_near` and `fr_relabel_window` report allocation and labelling failures differently: one goes through `hf_fail` with distinct function and error codes, and the other returns bare status values. A single helper that allocates and also fails would blur that.

In this file the local `ink` goes away, and `any_ink` calls `f.ink`. The near-join loop keeps its size check and its `hf_fail` calls, with unchanged codes and statuses. One subtle point is the lookup. The old near-join code compared boxes built by `rect_box(items[k])`, while `fr_label_of` compares the item fields directly, as the relabel code already does. These should agree, but I should confirm that `rect_box` copies the coordinates unchanged. Another subtle point is that the old code let a later match overwrite `la`/`lb`, while `fr_label_of` returns the first match. Two identical item boxes would be an odd case, and I should confirm it cannot matter. The map offset stays at 35334 bytes past the base, and the row buffer stays at 2560.

For tests, I want to pin down four things. Near joins on sample fields should give the same results as before. Windows just above and at `kWindowPixels` should be skipped or processed exactly as before. Pairs whose boxes do not appear among the labels should still be skipped. `HF_FIELD::ink` should return false at negative coordinates and at `row_bytes * 8` or `image_height`.